The environment and installation-value tests have grown repetitive and are hard to read when they fail. In the loop that checks rejected variable names (null, empty, and one containing "="), a failure does not say which name caused it. Some assertions only repeat what the line before already proved. I want these tests trimmed to checks that each say something new, with a short note on the points that are easy to miss: a null value unsets the variable, and version names must match exactly. Each failure should point to its case so it can be fixed quickly.

Today the first test checks that GetEnv returns nullptr for an unset variable, then wraps the same call in a Text and checks that it is empty. The second check adds nothing once the first holds. Likewise, there is an ASSERT_NE against nullptr before the EXPECT_STREQ on "a b=c". EXPECT_STREQ already treats a null pointer as a plain mismatch, so the guard only stops the test sooner. I will drop both. The SetEnv call with a null value is the subtle behaviour here, so it gets a short comment saying that null unsets the variable. I will also remove the blank lines that break up this block.

The loop over bad names runs three checks each time and currently gives no sign of which input failed. I will add a SCOPED_TRACE at the top of the loop body. The null case needs care: streaming a null char pointer into the trace is not something I want to rely on. So I trace the literal "null" when bad is nullptr, and the name itself otherwise. This fits the table-driven, traced style the other port tests are moving to. There, SCOPED_TRACE labels each case in the path questions, the Split cases and similar tables.

In the installation-values test, getValue("Version") and getValue("unknown") both check that a name missing from the table returns empty. The "Version" probe is the more telling one, since it shows that lookup is case-exact. I will keep it, note that names are exact, and drop the "unknown" probe as overlapping. What the test still has to pin down is unchanged: set, read and unset must round-trip; null, empty and "="-containing names must be rejected by all three calls; and version lookups must be exact-match. The other assertions stay as they are.